At high zoom the board window's paint surface keeps the whole zoomed picture as one image in memory. At 600% that image can run to gigabytes. To avoid that, the zoom is refused and steps back once the picture passes a fixed pixel cap, so large boards cannot be viewed closely. The picture is also drawn at one pixel per surface pixel, which looks soft on high-DPI screens.

The window should zoom as far as the address space allows. Memory use should stay bounded to roughly what is in view, drawing should be sharp at the screen's resolution, and copy-to-clipboard should still work or refuse clearly when the picture is too big.

Today PcbSurface owns a single QImage. resizeImage builds an RGB32 image of the full surface size and fills it white. It refuses when width times height exceeds MaxPixels, which is 256 million pixels. paintEvent blits the exposed rect from that image, and TMDIChild::sizeSurface treats a false return as "step the zoom back". The image is sized in surface pixels, not device pixels, so on a screen with a ratio above one it gets upscaled. Clipboard copy and the Monkey checker both reach into image() directly.

I'll replace the image with a TiledSurface that draws tiles lazily for the painted area at a whole-number device ratio: devicePixelRatioF rounded up, never below one. After each paint that draws from the tiles, tiles out of view are trimmed to kTileBudget times the shown view's bytes. The refusal then depends on reserved address space, MaxReservedBytes, computed as width × height × ratio² × 4. It must also refuse sizes above QWIDGETSIZE_MAX, or when the tile store itself fails to resize. I considered simply raising MaxPixels, but memory would still scale with zoom. Paging the picture in strips would still hold the whole width. Tiles keep memory tied to the view.

There are edge cases to handle:
- An empty size must succeed.
- Resizing to the same size and ratio with a live store should return early.
- The screen ratio can change under the window, so paintEvent re-tiles.
- If tiles can't be made and nothing is already made, paint white rather than crash.

MaxPixels then only guards copyPicture, which returns null past it. Printing shows an error naming the layer and size instead of silently copying. Monkey compares tiles().size() with the widget size.

Tests should show that zooming beyond a reduced MaxReservedBytes steps back to 300% with the tiles sized to the surface. They should also show that at 600%, scrolling across the whole picture always leaves the shown rect made, with held bytes within the budget bound.